In the previous-page menu, a press that comes in the same frame the pointer arrives over an item is handled before the pointer's move, so the press can act on the wrong item. Presses should always act on the item under the pointer, including a press that interrupts a running click animation.

In TNovuPrevMenu::LButtonDown, the branch that covers a running click animation already clears running_, calls Finish(clicked_) and then SetHover(at), so the item under the pointer gets hovered before pressed_ is taken from hovered_. When nothing is running, though, nothing re-hovers. If the move and the press arrive in the same frame, the press is processed first and pressed_ picks up whatever was hovered before, probably a stale item or none. The fix that fits is an else branch for running_ == 0 that calls SetHover(at) before pressed_ = hovered_. That keeps hover logic in SetHover and avoids special-casing event order elsewhere.

For the test, I want a press during the click animation pinned down. Clicking item B at (125, 55) should leave exactly one running animation. Then a press at (145, 55) over item C should drop the count to zero. The events should include "end.nsb:ItemB,1," and end with "in.nsb:ItemC,2,", and hovered() should be 2. The test needs std::find, so <algorithm> has to be included.